The title dialog's main page uses a whole group box with three radio buttons, one per row, for title alignment, because the captions won't fit side by side. That wastes space and doesn't match the compact picture-based controls elsewhere. Alignment should be a small submenu next to the font colour button that shows the current choice's picture, with its caption as a hint. Separately, the gradient button should preview a colour ramp instead of its text.

Right now TwndTitle holds itAlLeft, itAlCenter and itAlRight as cs::TCsRadioButton inside a 64-pixel-tall group box. LoadControls sets each one checked against FTitle.Alignment(), and Apply reads Checked() on left and right, falling back to centre. I'll swap these for a TAlignmentMenu member built by MakeAlignmentMenu next to itFontColor. It gives a tx::TTxSubmenuItem plus three tx::TTxItem entries, which I keep as itAlignment and itAlLeft/Center/Right so other code and tests can still reach the entries by name. So the header needs the AlignmentMenu include and a forward declaration of tx::TTxItem. Load then goes through Alignment.Choose and Apply through Alignment.Chosen, and anything that isn't left or right maps to centre, as it does now.

The existing OK test must click itAlRight instead of setting it checked. A new test should pin down that the submenu has exactly the three entries in order and uses the data module's MenuImages. Its image index and hint must follow the chosen entry, a click leaves only that entry checked, and OK saves it. For butGradient I add a hint and ShowGradientRamp. Its test checks the ramp colours at the two ends, a one-column width that must not divide by zero, and the silver look when the button is disabled.